After a crash, leftover claim notes in the sent folder are sometimes misread. A note puts a line break after each of the two names, so a target name that contains a line break breaks into pieces. Cleanup can then take back the wrong file: someone else's file whose name is the first piece. Also, when cleanup checks whether a claimed file is a cut-short copy, it reads that file no matter its size, even if it is many gigabytes. Notes should name any legal file name exactly. A target larger than any document this layer moves should be left alone and not read.

Today TClaimNote writes the target's file name and the source path, each followed by a newline. RemoveLeftClaims splits the note on the first two newlines. A Linux file name may hold a newline, so for a claim on "1\n2.xml.unclear" the parser takes "1" as the name. If a stranger's empty regular file called "1" sits in the folder, the zero-size rule removes it. That is the real fault: the wrong file is removed. The separator has to be a byte no file name can hold, and that is NUL. Escaping or quoting the names would also work, but it adds a format to parse. NUL needs only the separator to change, on both sides. The cut-short rule keeps working: a note without its second NUL names nothing.

The second problem is in the non-empty branch. It reads the claimed file to compare it with the source. A file far larger than any document this layer moves cannot be a partial or whole copy of one, so reading it only wastes time and memory. I'll pull the bound that ReadMovedFile already uses, the larger of MaxDocumentBytes and ApiMaxResponseBytes, into MovedFileLimit(). Then the cleanup compares st_size against it and skips reading when the size exceeds the limit. Such a file stays. The old comment on ReadMovedFile also reads awkwardly, so I'll fix its wording while I'm there.

The test table gets a per-case name, defaulting to the old one, and an optional size. For the big case, the target is written and then grown with resize_file to 3 GB. That keeps the file sparse, so the test stays cheap, and an attempt to read it would be obvious. Writing the target now needs a full path, because the name can hold a line break.

Every case now also places an empty file named "1" in the folder and expects it to survive. The newline case must still take back its own empty claim by its full name. The cut-short note is rebuilt from the NUL-separated note, so it holds a whole name but no second terminator, and must name nothing.